The test suite should build and run on the Windows build. The test that checks every mutable global of the product is listed runs nm over the product libraries, and that cannot work there. On Windows it should skip with a stated reason instead of failing, and the native build should keep enforcing it.

This test reads VORPANE_PRODUCT_LIBRARIES, splits it on commas, and probably runs nm on each library to collect the mutable globals. It then compares them with ListedGlobals(). On a Windows build, nm on the build machine is what has to list the globals. The native build compiles the same sources, so running the check again on Windows adds nothing and is likely to fail on tooling. I switch the include from RunVorpane.h to TestSystem.h, as the other test files do, so that kWindowsBuild is available.

I use a runtime GTEST_SKIP with a reason rather than an #ifdef that removes the test. That way the test still compiles on every platform and shows up as skipped in the Windows report instead of vanishing. I keep the reason text short and clear, and I leave the body of the test unchanged for native builds. Once this is in, the test should be checked to report as skipped on Windows and still pass on the native build.